A dark spectrum taken with light still reaching the sensor is accepted without complaint. It then quietly ruins every dark-subtracted result. Each front end should warn the user the same way when a dark looks lit, giving its highest value and its share of full scale.

Today Process takes a StoredSpectrum as the dark and subtracts it, and nothing checks whether that dark is plausible. I want one shared helper next to Process that every front end calls, so the wording and the threshold cannot drift between them. It takes the dark's values and the full-scale count. It returns an empty string for a dark that looks dark, or a ready-made sentence otherwise. I'm not folding this into Process, because the warning belongs to the moment a dark is taken, not to each processed spectrum.

The rule is the highest value above a quarter of full scale. I write the comparison as !(highest > fullScale/4.0) so that a NaN falls through as no warning. An empty dark or a non-positive fullScale gives nothing. The count and the percent are rounded by adding 0.5. This needs <algorithm> for max_element and <string>, so I'll check the includes. A test should pin these cases: exactly a quarter stays silent, just above it warns, and the message text carries the rounded count and percent.